Datetime labels are rejected unless they include seconds. Lookups like "2024-01-02 09:30" or "2024-01-02T09:30+08:00" fail with an invalid-label KeyError, even though people commonly write labels at minute resolution. Such labels should be read with seconds zero, optionally followed by an offset. Column parsing should stay as strict as it is now.

Today the label path in parse_ts_in_tz calls core::parse_ns_in_tz. That function accepts only the strict forms with seconds, so a minute-resolution label fails. I don't want to loosen parse_ns_in_tz itself, because columns go through it and should keep the strict forms. Instead I'll add a label-only wrapper. It first tries the strict parser. If that fails, it trims the text and checks that it has at least 16 characters with ':' at position 13. Anything after position 16 must begin with Z, z, + or -. It then inserts ":00" after the minutes and reparses. This reuses all the existing date-separator, zone and offset handling, including daylight-saving-gap rejection, with no second grammar to keep in sync.

Because of the check at position 16, "09:30.5" and "09:30x" are rejected. "09:3" fails the 16-character length check, and "24:00" fails as an out-of-range hour. Tests should cover the ' ', 'T' and '/' forms, surrounding whitespace, Z and numeric offsets that win over the zone, a New York gap giving nullopt, and parse_ns_in_tz still rejecting "2021-01-04 09:30".